A sampled frame carries the modelview, projection and viewport it was drawn with, but code holding only the frame cannot turn a window position and depth back into model coordinates. Exporters and other callers should be able to unproject through the frame itself, without reaching for GL state.

SampledFrame already keeps modelview_, projection_ and viewport_ next to its depth and colour buffers, so the matrices needed to map a window pixel back into object space travel with the frame. The writers are being reshaped to take a frame plus plain inputs, such as OutputScales or a RandomGenerator, instead of ViewerState or Prompt. That makes it worth giving the frame a const unproject(windowX, windowY, depth, x, y, z) that forwards to gluUnProject with its stored arrays and returns whether GLU answered GL_TRUE. It takes doubles and writes through references. Putting it on the frame keeps GLU in one place, rather than having each caller pull .data() out of the frame.

A singular matrix makes gluUnProject fail, so callers must check the bool and not trust x, y and z then. This probably assumes the stored arrays are double and the right length for GLU; I still need to check the header. The file also needs the GL/glu.h include. A test should unproject through a known orthographic frame and compare against hand-computed coordinates. It should also check that a zero matrix returns false.